The main window needs a reduced mode for users without full rights. In it only the history and battery views should stay available. The memory, user and monitor tabs, the toolbar, and the File, Edit, Communication and Settings menus should disappear. No keyboard shortcut should still reach a hidden command. Find stays, because it works in the history and battery views. The Login and Online menu captions should also always match the current session and online state. The "saved" status panel should be wide enough for its text in every language.

Today `RefreshStatus` updates the status panels and decides whether the record commands are enabled. It does not touch the captions of `MenuLogin` and `MenuOnline`. Logging in or going online therefore probably leaves those captions stale until something else rewrites them. Since `RefreshStatus` already runs on state changes, I set the captions there. Text 34 or 33 follows `document.LoggedIn`, and text 25 or 24 follows `state.OnlineActive`. I copy each caption into its tooltip so the toolbar hint agrees.

For the restricted mode I add one entry point on the form. It clears `FullRights` in the shared state, so other code can check it. It hides the memory, user and monitor tabs with `setTabVisible` and hides the toolbar. It hides the File, Edit, Communication and Settings menus through their `menuAction()`, which keeps Help visible. Hiding a menu does not reliably stop its actions' shortcuts, because the actions are probably also attached to the window or the toolbar. So I clear shortcuts explicitly. The link commands go through `removeLinkShortcuts` on the actions object, and I still need to check that it covers download, upload, login, online and monitor. Open, save, add, edit and delete I clear one by one, because their views are gone. Find keeps its shortcut. If the current tab has just become invisible, I switch to the history page so the window never shows a hidden tab.

The saved-marker panel width is set in `applyTexts`, which already runs whenever the language changes. I take the font-metric advance of text 88, add 12 pixels of margin, and never go below 60. That keeps translated text from being clipped.

The test should start a window on a sample file and enter restricted mode. It should then check that the memory, user and monitor tabs are hidden while history and battery remain visible, and that the active tab is history. It should check that the toolbar is hidden, that File is invisible while Help is visible, and that download, upload, login, online, monitor and add have empty shortcuts. It should also check that `FullRights` is false.